The trigger tests have grown long and repetitive. Each call to the test helper spells out per-channel vectors for level, hysteresis and slope, although every case uses the same values on all channels. The hysteresis model is fed twice in the randomized test, once whole and once sample by sample to find block cuts. The square-wave check of the index list sits in its own test, separate from the other fixed cases. I want the suite shorter and easier to read, with no lost coverage and a little more in places, to match the tighter style used in the other test files.

Today `Model` takes a whole vector in `feed` and walks it, keeping a four-phase hysteresis cycle and recording triggers on phase 0 (rising) or phase 2 (falling). The randomized test builds one `Model` for the whole sequence. It then builds a second `Model`, `track`, and feeds it one-element vectors so it can see, after each sample, whether the phase reached equals `derived(x[j])`, the phase a block starting after that value would be given. Those are the safe cut points. The helper `trigger` takes vectors for levels, previous values, hysteresis and slopes, but every caller passes the same level, hysteresis and slope per channel.

I'll make `Model::feed` take a single value and its index. Then one model, fed sample by sample, gives both the full trigger list and the cut points in the same loop, and `track` goes away. I'm keeping the model as the reference and not comparing blocks only against the single-block call, because an independent oracle is the point of the test. The trigger condition becomes `phase == (rising ? 0 : 2)`, which is the same rule as before.

The loop now runs over every sample, including the last, so a cut could be pushed at `x.size()`. Instead of appending a final cut I'll set `cuts.back() = x.size()`. If the last cut was already the end, nothing changes. Otherwise the final interior cut is dropped and the last two blocks merge. That is harmless, since every remaining boundary is still a point where the value alone implies the phase. The `cuts.size() > 20` guard still protects against having too few cuts. I'll compare exactly the first 50 listed indices, which relies on the guard `whole.triggers.size() > 50`, now folded into one assertion with the cut count. The per-block `ASSERT_EQ(r.error, 0)` can go. The final comparison of `found` with `whole.triggers` catches any block that misbehaves.

The helper will take scalar `slope`, `level` and `hysteresis` and broadcast them across channels. `level` defaults to 0 and `hysteresis` to 1, the values the fixed cases already use. The dirty starting contents of `counts`, `flags` and `last` stay the same, so the test still shows that Triggerh resets them. A `std::vector<int32_t>` alias, `Ints`, shortens the comparisons, including the one in the allocation case.

The square-wave test moves into `HysteresisCycles`. The old data was two rows of 160 samples, each following the `j % 4` pattern. Since 160 is a multiple of 4, one run of 320 samples with the same pattern gives identical rows. The old three loops become one check: entry k is `1 + 4*(k % 40)` for k below 50 and 0 after. That still covers all 40 of channel 0's triggers and the first 10 of channel 1's. The size of 200 and counts of 40 each stay asserted, and an `ASSERT` stops the loop from reading past the end if the size is wrong.

The fixed cases should still cover these behaviours. Re-arming only after the signal drops below the band. A rising channel that starts inside the band needing to go below it first. One trigger per channel listed in channel order with counts and flags counted from zero. An empty block carrying the previous values into `last`. I'll also check `triggered == {1}` in the first case, which was not asserted before. Where several facts belong together I'll join them in one `EXPECT_TRUE`, accepting less detailed failure messages for brevity.